Adding a place in the place dialog, whether at a chosen position or as a blank entry, should behave identically afterwards: the new row is listed, selected and marked as a change, and the name field is focused for typing. Today each add path repeats this separately, so they can drift.

`AddAt` builds a `PlaceEntry` whose form comes from `NewPlaceForm(lat, lon)`, with its reference set by `NearestReference`. `AddPlace` starts from `NewPlaceForm(0, 0)` and clears `Lat` and `Lon`. After that, each one does the same work by hand. It pushes the entry onto `editing_.entries` and sets `changed_`. It adds an empty item to `list_` and fills it with `ListText` for the last index. It makes that row current and gives the `Name` field focus. Only the way the form is built really differs. Any later fix to the tail, such as how the row is selected, would have to be made twice.

I will move the shared tail into one member function that takes the finished entry by const reference. It has to be a member because it touches `editing_`, `changed_`, `list_` and `Field`. Both add paths then just build their form and hand it over. The header needs the declaration, with a short note on what it does. A test should check that after either add, the list count matches the entries, the new last row is current, `changed_` is set, and the name field has focus.